The main window's flag that stops the frame tick from presenting the layers is named as if it only means "a transition is animating". It is set and cleared in many other places: DrawStop() holds the screen until a transition or DrawStart(), FreezeScreen sets it before a cross-fade, the history view sets it while it redraws, and a movie leaves a held screen held. The name misleads anyone reading that code or the tests that check it. Rename it so it says what it means: drawing of the screen is held. Behaviour must not change.

Today the main window carries an atomic boolean, transition_running, which code reads with load(), sets by plain assignment, and in one place swaps with exchange() and later puts back with store(). Judging by the tests, its real meaning is "the frame tick must not present the layers; the screen stays as it is". DrawStop() sets it and leaves it set when Transition(3, 10, 0) arrives with the wrong argument count; a well-formed Transition or DrawStart() clears it. FreezeScreen renders once under LayerLock and then sets it, and CrossFade clears it. HistoryViewRun::Draw turns it on for the length of its redraw and then restores whatever it was before. A movie started while it is true leaves it true.

So most writers of this flag have nothing to do with a transition being under way. A reader who sees HistoryViewRun::Draw set "transition_running" to true, or a test that expects it to be true after UserTransition(1) did nothing, is left puzzled. The name describes one caller's use, not what the flag does. That is the only problem here; I know of no bug in the behaviour.

I am renaming it to drawing_held. I could instead add a second flag so that "a transition is running" and "the screen is held" each had one, but nothing I know of needs the narrower meaning on its own. The transition code, DrawStop, the freeze and the history view all want the same effect from the tick, so one flag with an honest name fits better than two that would have to be kept in step. I am also keeping its type and the way it is used (load, exchange, store, assignment), so the threading behaviour does not change. The local was_running in HistoryViewRun::Draw could be renamed to match, but it is only a saved copy and still reads plainly enough, so I leave it alone.

Everything that uses the member has to change together, or the build breaks. That means the declaration on the window class, FreezeScreen and CrossFade, HistoryViewRun::Draw, and every test fixture and assertion that sets it or reads it. Those are the draw-command, text-scene, movie, transition, effect, user-transition and rhythm tests, plus the StrOut hook that records the flag for each of the first 32 calls. I still need to search the wider project for anything else that uses the old name, such as the window tick, the script commands DrawStop and DrawStart, WindowTransition, the movie player, and the save-load path. Any comment that mentions the old name should be brought in line too.

One detail to keep: WindowTransition with no layer manager must leave a held screen held, and the held-screen case after a load with no_redraw_after_load must still be shown with a dissolve of type 1 and then released. The rename does not touch that logic; I am calling it out only so the tests keep asserting it under the new name.

No new test is needed. The existing assertions already pin down what the flag means after each command: held after DrawStop and a malformed Transition or a one-argument UserTransition, released after DrawStart, a rectangle transition, the skip path, effects, a movie, and a load. Once each of them asserts on drawing_held, they document the intent better than before. The check is that the whole suite builds and passes with identical expectations.